The gallery pages call a local `tr()` helper that forwards to `QCoreApplication::translate` with a hard-coded context such as "DevChoosePage". At run time those lookups use the page's context. But lupdate cannot tell which context a bare `tr()` call in a free function belongs to. The strings it extracts therefore do not land under the context the pages ask for, and translators' work never reaches the screen.

Every page's texts, including the device-choice page's plural "%n field(s) changed" messages, should be extracted under the same context the code looks them up in. That way, translating the gallery actually takes effect.

The device-choice page defines an anonymous-namespace function `tr(const char *text, int n = -1)` that calls `QCoreApplication::translate("DevChoosePage", text, nullptr, n)`. Everything on the page goes through it: group box titles, interface names from `interfaceName`, the "%1 (no enumerator)" fallback in `enumText`, the form labels built from `fieldNames`, preset names and the result messages. At run time this is consistent. The trouble is extraction.

lupdate does not read the body of that helper to learn the context. It only sees `tr("...")` called outside any class. It cannot attach such a call to "DevChoosePage" and probably warns or files the string elsewhere. The one real `translate` call has a variable text, so nothing is extracted from it. As a result, the .ts files never hold entries under the context that the running code queries. The same helper pattern sits in the GIF message box, readout and input pages, so the fix belongs in all of them together.

The way to give lupdate a context it understands is a class that carries it. I'm replacing the helper with an empty struct named after the page, `DevChoosePage`, declaring `Q_DECLARE_TR_FUNCTIONS(DevChoosePage)`. Every call site becomes `DevChoosePage::tr(...)`, which lupdate maps to that context by name. The runtime context stays the same string, so existing lookups keep working.

I could instead write `QCoreApplication::translate("DevChoosePage", ...)` at each site, which lupdate also parses. But that repeats the context string dozens of times, invites typos, and makes the lines longer still. A struct keeps the context in one place, and a full `QObject` would be pointless here.

The macro's `tr` has the signature text, disambiguation, n. The old helper took n as the second argument. The two plural messages in the Connect handler must therefore pass `nullptr` before `changed`. Otherwise the count would be read as a disambiguation pointer, which would not even compile cleanly. Those lines get rewrapped, and so do the connect lambda and the long hint label, to stay within the line length.

Two call sites pass variables, not literals: `DevChoosePage::tr(name)` over `fieldNames` and `DevChoosePage::tr(preset.name)`. lupdate extracts nothing from those, so the literals in `fieldNames` and in `presets()` need a look. They should be marked for translation in the "DevChoosePage" context; if they aren't, those labels stay untranslated regardless. The "—" fallback in `resourceString` keeps going through `tr` as before.

A test should run lupdate over the page and check two things. First, that entries such as "Start from", "USB" and the accepted/cancelled plurals appear under the DevChoosePage context. Second, that the plural entries are marked numerus. At run time, a test translator could be loaded to check that, after accepting the dialog, the result label shows the translated plural with the right count substituted for %n.